When quorin starts on a machine without sound devices, ALSA writes its own multi-line complaints straight to stderr. They clutter the terminal and never reach our log. Each message should instead appear as one tidy line marked as coming from quorin, and should also be kept in the log.

Right now main answers the command-line options and then goes straight to building the launch string and constructing CquorinApp. Nothing stands between ALSA's default error handler and stderr. So whatever ALSA prints about missing devices reaches the user unformatted and bypasses LOG_MAIN. The service binary has the same problem, and it gets the same treatment, routing the text into service_log. That suggests a shared helper in components/alsa_messages.h that installs the handler and hands each message over as a single line of text. The app supplies its own sink.

In the app, the sink prints the line to stderr with a "quorin: " prefix and also logs it through LOG_MAIN. Then users still see the message, and a log file keeps it as well. The routing has to be installed after answer_option returns, so the option paths stay untouched. It also has to come before CquorinApp is constructed, since that is probably where audio gets opened. I'm adding the config/logging.h include for LOG_MAIN. A test should check that a message with format arguments comes out as exactly one prefixed line, and that it lands in the log.